Saving a PDF full of pictures can take a long time, and during the save the caller learns nothing about how far it has got. It also has no way to cancel. A window that drives the save should be able to show progress and let the user stop. A stopped save must leave any earlier file of the same name untouched.

Today TPdfDoc::SaveToStream takes only a stream. It writes every registered object in one loop, then the xref table, and nothing outside can look in or stop it until it returns. TPReport::FinishDocument wraps that call in an atomic file buffer. A runtime_error during the write leaves the earlier file in place, and the error is replaced with the writer's message. I'll give SaveToStream an optional callback, defaulting to empty, so existing callers keep working. After each object it receives the number written and the total, which is count - 1 because slot zero is not a real object. If the callback returns false, I throw a dedicated EPdfWriteStopped derived from std::runtime_error. Using an exception fits the existing failure path: the atomic buffer already discards partial output on an error. One caveat is that FinishDocument's catch then swaps the message for writer.Error(). That probably needs a look so a stop is not reported as a disk failure.

TPReport gets an OnWriteProgress member that FinishDocument passes through. It also gets AbortDocument, so the caller can drop the unfinished document after a stop. Tests should pin down four things: the callback fires once per object, and the last call has written equal to total; returning false throws EPdfWriteStopped and leaves an existing file byte-identical; a default-constructed callback changes nothing; and AbortDocument clears both the document and the page count.